The settings sheet has two problems. When the device's orvel.xml is damaged, the sheet quietly opens with the defaults. The user is not told, and pressing OK overwrites the damaged file with nothing kept of it. The user should get one message saying the file is damaged and where. The damaged file should also be saved beside the working copy before it can be replaced.

The grids on the Planets estimation and Aspect orbs pages also need fixing. Every heading, label and value should show in full, with no scrolling and no cut-off cells. Users should still not be able to resize columns.

Today, `damagedDeviceFileGivesTheDefaults` feeds the sheet a truncated file, `<Orvel_Config><House_System>5</House_Sys`. It expects default settings and an empty message sink. So a parse failure is treated the same as a missing file, and the user gets no warning. When the user presses OK, the working copy is rewritten from the defaults and whatever was in the damaged file is lost. Nobody can tell afterwards what happened or recover the content.

I want the sheet to still fall back to `ChartSettings::defaults()`, since there is nothing better to show. It should also report exactly one message of the form "orvel.xml is damaged at character N". For this input, N is where the parser gives up, which the test takes to be the length of the damaged bytes. Before anything can replace the working copy, the raw bytes should be copied to a file named after `workingCopy()` with ".damaged" added. The test should read that file back and compare it byte for byte with the input, and check that the message count is exactly one so the warning is not repeated. I do not want to refuse to open the sheet instead. That would leave the user unable to fix their settings at all, and the fixture still builds the sheet from damaged input.

The second need is layout. The `CExListCtrl` grids on page 4 (Planets estimation, 13 rows by 3 columns) and page 5 (Aspect orbs, 5 rows by 14 columns) can cut headings such as "Mean Node" short or push the grid into scrolling. That probably happens when column widths do not follow the real font. The cure is to size each visible column from its header's `sectionSizeHint` and from its widest cell text under the list's own font metrics. The grid, and if needed the page, must then be big enough that every row and column sits inside the viewport. I keep the header sections in `QHeaderView::Fixed` mode rather than letting users drag columns. Dragging is not wanted, and the test checks that the mode stays Fixed on the wide column.

There is one awkward case. One column holds hidden row parameters at width zero. The test must skip zero-width columns when checking fit, but still add their width into the total it compares with the viewport. The checks also depend on real fonts and styles, so they must run only after `qWaitForWindowExposed`, once layout has settled. Each width comparison but one is made against metrics, not against fixed pixel counts. One floor is kept: the widest heading or label column, column 1 on the planets page and column 11 ("Mean Node") on the orbs page, must be more than 50 wide. That catches a collapse to tiny widths that would still happen to pass the other checks on a sparse grid.

The viewport checks cover four things. The viewport width is at least the sum of the column widths. The viewport height reaches past the bottom of the last row. The first row's viewport position is not negative, so nothing has been scrolled off the top. Neither scroll bar is visible. Each cell's text advance must be strictly less than its column width, so the text is not flush against the cell border. These checks need `QHeaderView` and `QScrollBar` in the test. The test is data-driven by page, so both grids share one body.

Outside this file, the sheet's load path needs to report and keep the damaged file. The grid setup needs to compute widths from content. Related files appear to have moved from fixed column widths toward fitting widths in the same spirit, and I should check that they agree with this test.